Splines read from DXF files are flattened into a fixed number of points: a set number of segments per control point, whatever the curve's size or shape. Large or tightly bent splines come out visibly faceted, and small or nearly straight ones get far more points than they need. When the user has set a curve tolerance in millimetres, splines should be flattened so that the drawn lines stay within that tolerance of the true curve, as other curved elements should. When no tolerance is set, the current fixed point counts should stay as they are.

Today addSpline builds a DxfBSplineBasis from the knots and control points and checks that the knots ascend. It then takes qint64(state.splineSegments) * controlPointCount as the sample count, checks it with failBeyondTheMemoryLimit, and samples from there. That count knows nothing about the curve's geometry, so the maximum deviation from the true spline is uncontrolled. The CheckedPainterPath now carries a curveTolerance, which the arc, ellipse and painter path flattening code also respect, so splines need to honour it too. When curveTolerance() is 0 they keep the old route.

Between two adjacent distinct knots a B-spline is a single polynomial, of degree 3 at most, as I am relying on here. I still need to check that order is capped accordingly, because for higher orders this becomes an estimate. A cubic is fixed by its values at parameters 0, 1/3, 2/3 and 1 of the span. From those four samples I can recover its Bézier control points exactly, with c1 = (−5p0 + 18p1 − 9p2 + 2p3)/6 and c2 its mirror image. I can then hand them to cubicSegmentCount, which is shared with the painter path flattening, to get how many equal parameter steps keep the span within tolerance. I could instead emit cubicTo elements and let the later flattening do the work. Sampling each span directly puts every emitted point on the real curve, uses one tolerance rule throughout, and leaves the result as plain lines.

The breaks are built from 0.0 upward. A knot is taken only if it is strictly greater than the last break and no greater than basis.lastKnot(). That drops repeated knots, which would give zero-length spans, knots at or below 0, and anything past the end. The first point is sampleAt(0) as a moveTo. Each span's last step uses span.to exactly instead of the computed fraction, so rounding cannot leave a gap or overshoot at a knot. Before any point is added, the total, one plus every span's segments, goes through failBeyondTheMemoryLimit, so a tiny tolerance on a huge spline still fails cleanly instead of exhausting memory.

One ordering detail matters. The knots vector is moved into DxfBSplineBasis, so I copy it into spanKnots beforehand, and only when a tolerance is set, so the default route pays nothing. The tolerance branch comes after the ascending check, so out-of-order knots are still reported as before. It returns DxfDrawn{false, …}, with beyondCount when splineControlPoints overflowed.

Tests should check the following. A spline with a known cubic span must flatten to points whose chords stay within the tolerance. A tighter tolerance must give more points, and a straight spline must give few. Repeated knots must produce no duplicate or degenerate segments. The last point must equal the curve at its last knot. An enormous point demand must hit the memory limit. With the tolerance at 0, the output must stay identical to the fixed-count behaviour.